Winsock error numbers are written out as bare literals all over the socket code. The host-not-found fallback uses 11001, the not-a-socket error on send uses 10038, and the resolver mapping uses 11002, 11003, 11004 and 10055. The would-block code sits in the platform socket header, and the SMTP client keeps its own connection-reset constant. This makes the numbers hard to read, easy to mistype, and free to drift apart between files. Each Winsock code should be defined once under a readable name and used by that name everywhere. The numbers reported to users must not change.

Right now TagSocket reports errors with raw numbers. ResolveHost falls back to 11001 when StartHostLookup fails and LastError is 0. SendBytes raises 10038 when the socket is no longer connected, and uses 10038 again as the code when Send cannot run. EstablishConnection, ReadLine and SendBytes compare LastError against platform::kWouldBlock, which is defined next to the FD_* event bits in the platform socket header. The POSIX binding has the same numbers repeated in WinsockCodeForResolver, in the lookup thread and in SelectEvents. The SMTP client defines its own kConnectionReset. Nothing is broken, but the same meaning is spelled in several places and only a comment explains 11004.

I'll put every Winsock code in one shared header under a winsock namespace. Every user will include it, and the platform header will drop its kWouldBlock. I could have kept kWouldBlock in platform and added the others beside it. But the SMTP client and the error code in TagSocket don't belong to the event-binding layer, and one neutral home avoids a second place that holds half the codes. The numbers stay exactly as they are, so this is a renaming only. One wrinkle is typing. The constants are probably 16-bit, to match RaiseError's std::uint16_t parameter, while LastError returns int. In ternaries that mix an int code with a constant I will cast the constant to int so both arms share a type, and the outer static_cast to std::uint16_t stays. Comparisons against kWouldBlock work either way.

While I'm in this file, LogLines and logHead_ move from TStringList to StringVector, following the header rename from util/string_list to util/string_vector. The function body still copies the head, appends the "[N lines left out]" marker when logLeftOut_ is nonzero, then appends the tail. Its behaviour is unchanged. Other users of the old list type, such as the encoder's body stream, need the same rename, and any remaining includes of the old header still need a search.

A test should confirm the numbers are the same. A failed host lookup with no LastError raises 11001. Sending on a disconnected socket raises 10038. A would-block connect or receive waits instead of raising. The resolver maps EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_MEMORY to the same codes as before. LogLines still produces the same head, marker and tail.